When a worker's details screen hits a missing correction index, message FE0372 shows with a placeholder left unfilled, so a raw "&" appears in the text. Both placeholders should be filled: the long payment-window text and the loaded edition date, or "não carregado" when no edition is loaded.

In TfrmDetalhesRecolEmp::Mostrar, a failed calculation picks its code. It is ErroValorNegativo when that is the error. Anything else counts as ErroIndiceCorrecao. The message then goes through ShowMessage with a single extra argument, the long TextoJanelaPagamento text. Message 372 has two placeholders, though, so the second one reaches the clerk as a bare "&". The simulation path has the same gap: it passes only the window text too.

I'll build the argument pair in one shared helper next to TextoJanelaPagamento. It returns the long window text and the edition date as dd/MM/yyyy, or "não carregado" when SemData holds. Here I'll call ShowMessageArgs with that list for the index case and an empty list for the negative-value case. The simulation gets the same call, so the two places can't drift apart. Patching the string locally in each caller would invite exactly that drift. Tests should assert that the shown FE0372 text contains no "&". With no edition loaded, it should end in "edital não carregado.".